When a save of the nickname table is killed half-way, its hidden temporary file stays next to the XML file and builds up over time. On loading, the table should clear away the leftovers of such interrupted saves, both for the table file and for its unreadable-copy file. Temporary files of writers that are still running must stay untouched.

Today CNameIpTable::SetFiles hands the paths to m_saver and then loads or resets the rows. A save ends in a crash-safe atomic write through a hidden temporary file in the same folder. If the writer is killed before the rename, that temporary file is orphaned, and nothing at start-up ever removes it. The file-io layer now names temporary files by owner and offers RemoveOrphanedAtomicTemps, which removes only those whose writer has died. So SetFiles, the table's start-up point, should call it for xml_path and for xml_path + kUnreadableSuffix before the FileExists check. It comes after the m_saver.IsBusy() early return, so nothing is swept while our own save is under way.

WriteFileAtomic already sweeps before each write, but that only runs when a save happens. A program that only reads would keep the debris, which is why the sweep also goes here. The unreadable-suffix file is probably written through the same atomic path, so its leftovers need the same cleanup. The call needs the platform/file_io.h include. The fileio test already covers the case of killed writers versus a live one. A table-level test could place an orphaned temp next to the XML, call SetFiles, and expect it gone.